The strip chart draws a steady signal badly. Where a column's minimum equals its maximum, its dot often sits one pixel row above or below the lines that join it to its neighbours, so a flat trace looks jagged. On high-DPI screens it can also spread across two rows. The value scale is coarse as well: strips get few grid lines, and the step jumps straight from 2 to 5. A flat trace should stay on a single device-pixel row, and the scale should be denser, with 2.5-style steps labelled to the right number of decimals.

Right now `StripPainter::Paint` maps values through `valueY` to unsnapped fractional coordinates. It collects the joining segments and the min/max columns in `lines`. Columns where `c.min == c.max` go into a separate `points` vector, which is drawn with `drawPoints` after `drawLines`. Qt rasterises points and thin lines by different rules, so a point at a fractional y can land one row away from a line through the same y. That one-row offset is exactly the jagged look on a flat signal. With a fractional y, an antialiased or high-DPI line can also straddle two rows.

I want to fix this in two places. First, `valueY` should return the centre of a device pixel, computed as `(floor(y * dpr) + 0.5) / dpr` from the device pixel ratio `dpr`. Equal values then always map to the same row, and a horizontal segment covers one row instead of two. Second, I will stop drawing points entirely. A flat column becomes a horizontal segment one device pixel wide, from `x - 0.5/dpr` to `x + 0.5/dpr`, so it is rasterised by the same rule as its neighbours. That lets me delete the `points` vector, its `clear`, and the `drawPoints` call. The other option is to keep points and nudge them by half a pixel, but that depends on the paint engine's point convention, and a single primitive type avoids the question altogether. Every segment still goes through the existing `setClipRect(r)`, so a value snapped near the strip edge cannot spill outside.

For the scale, I will raise the grid-line count to at least 2 and one line per 22 pixels, instead of at least 1 and one per 28. I will also add 2.5 to the multipliers in `NiceStep`, so a range that just overshoots 2 no longer jumps to 5. `lo` and `hi` are still floored and ceiled to the step, so the strip bounds stay on grid lines.

A 2.5 step changes the labels. `ScaleText` currently picks `ceil(-log10(step))` decimals. That gives 1 decimal for 0.25, which loses a digit, and 0 for 2.5, which rounds away the .5. So I will add one decimal whenever the step's mantissa is 2.5, detected against a small tolerance. Checking the cases: 2.5 gets 1 decimal, 0.25 gets 2, and 25 gets 0 after the existing clamp to 0–6. While I am here, I will subtract a tiny epsilon before the `ceil`. `log10` of steps like 0.001 can come out a hair past the integer, and then `ceil` adds a spurious extra decimal.

Nothing else in this file should need to change, apart from checking that `dpr` is already in scope in `Paint` where `valueY` is defined. The `lines` buffer stays shared across channels.

Tests should pin down the following. `NiceStep` should return 2.5 for raw steps between 2 and 2.5 in any decade. `ScaleText` should print "0.25", "2.5" and "25" with exactly the needed decimals, and "0.001" rather than "0.0010". Painting a constant series onto an image at dpr 1 and at dpr 2 should leave the trace's pixels in one row only, with no stray row where the flat columns are.